On Windows, the inspect tool's font sheet writer opens and deletes its PNG through the narrow stdio calls. Those read a UTF-8 path in the ANSI code page, so an output path with non-ASCII characters is created under the wrong name or not at all. It should write to, and on failure clean up, exactly the named file.

Right now writeSheet hands path.c_str() to std::fopen for "wb", and on a failed write or close it calls std::remove(path.c_str()). On Windows both calls read the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters points somewhere else. The platform layer now has openFile, which uses _wfopen on Windows, and pathFromUtf8, which builds a filesystem path. The PNG writer and the FreeType font check now go through these, so the sheet writer should too. That keeps the _WIN32 branching in one place.

For cleanup I use std::filesystem::remove on the converted path with an error_code. A failed delete then neither throws nor changes the message, which still reports "cannot write" along with libpng's message. The header include is the only other edit. I probably need to check that <filesystem> reaches this file through platform.h. A test should write a sheet to a non-ASCII path and confirm that exact file exists, and that a failed write leaves no partial file behind.